Some IniConfig tests check how the code is built rather than what it does. One pins that the configuration class cannot be copied or moved. Another pins the exact order in which IniConfigModel declares its properties. Both fail on harmless refactors, such as reordering fields or changing how the shared instance is held, even when nothing a caller sees has changed. The suite should fail only when stored, loaded or serialised configuration behaves differently.

`TheConfigurationCannotBeCopiedOrMoved` makes four `static_assert`s on `std::is_copy_constructible_v` and the related traits for `IniConfig`. It also checks that `IniConfig::shareInstacne()` returns the same address twice. Because these are compile-time asserts, a change to the class's special members would stop the test file from building at all, not just fail one test. `PropertiesKeepTheirDeclarationOrder` walks `Record::allProperties(IniConfigModel::staticMetaObject)` and compares the names with a hard-coded list. That list simply restates the header. The records are read by property name, as `Record::toJson(copy).value("entKey")` shows, so order is not something callers see. The sibling test for `PrnParameterModel` has the same weakness and goes in the same sweep.

I am removing these tests outright rather than loosening them, for example by checking the set of names instead of their order. The behaviour tests in the same file already reach every field through its name: the stored-copy test, the fresh-record and `entKey` test, and the description test. A set-based check would add nothing they do not already cover. With the trait checks gone, `<type_traits>` has no remaining use and should be dropped, while `<functional>` stays. One thing still needs a look: the shared-instance identity check goes with the trait test, so I should confirm another test still reaches the configuration through `shareInstacne()`. The remaining tests should keep pinning only values and their serialised form.